Right-clicking a shape on the design canvas does nothing, because canvas items swallow the context-menu event. Right-clicking any canvas item should open the same context menu the design view offers, at the cursor position, so item actions are reachable from the canvas.

The shared item template overrides contextMenuEvent with an empty body, and its comment says the design view's menu is not part of the canvas yet. Every item built on this template therefore consumes right-clicks silently. The design view can now show its menu through a static DesignView::showContextMenu that takes a view and a screen position. So I replace the empty override with a call that passes mView and event->screenPos(). I use the screen position and not the scene position because a popup menu needs global coordinates. I route through the design view rather than building a menu per item, so the menu stays in one place.

This needs the designview header and QGraphicsSceneContextMenuEvent included in this header, since the event is now dereferenced. I still need to check how showContextMenu behaves when mView is null or is not a DesignView. A test should right-click an item and check that the design view's menu opens at the given screen position.